Some fake product and game names the generator can produce are too close to titles that really exist or read as plausible real ones. Examples are adjective-plus-noun combinations such as "Verlorene Welten" or "Ewige Sterne", and entries like "Kohle & Stahl", "Der Brauereimeister", "Stahlfront", "Routenfinder", "Diskdoktor" and "Virenwacht". The output should stay clearly invented while keeping the same German flavour and the same grammar. Otherwise screenshots, demos or shipped content may seem to reference actual products. Every list should still produce varied names.

Invented names come from fixed string_view arrays. Titles are built from subtitles, adjective stems with a plural ending, plural nouns, code names, and themed word lists for action, sport, flight, trade and software. Most entries are fine. The adjective stems and plural nouns are the weak spot. Stems like "Verloren", "Ewig", "Dunkl" and "Vergessen", paired with "Welten", "Sterne", "Königreiche" or "Götter", very easily produce generic fantasy titles that probably already exist. A few single entries in the action, trade and software lists also look like real product names. The cause is the word choice itself, not the generation logic, so I only need to change data.

I could add a blocklist to filter bad combinations after they are generated. That means keeping a list of real titles up to date, and it still leaves near misses. Choosing stems and nouns that rarely form familiar phrases fixes the problem at its source. The new stems lean towards materials and moods: "Bleiern", "Rostig", "Kupfern", "Zornig". I keep some harmless stems such as "Gläsern", "Stählern", "Stumm", "Gebrochen", "Brennend" and "Eisig". I keep nouns like "Schwingen", "Monde", "Festungen", "Horizonte", "Inseln", "Klingen" and "Legionen", and add "Türme", "Kronen" and "Pfade". For the single-entry swaps I pick neutral coinages: "Stahlflanke", "Der Hopfenbaron", "Kohle & Kontor", "Wegeplaner", "Steuerigel", "Plattenpfleger" and "Virenriegel". The kActionWords, kTradeWords and kSoftwareWords arrays keep their sizes of 12.

The grammar rule in the comment still has to hold: each stem takes the plural ending "e". "Dunkl" was an irregular stem that only worked because the ending completed it, and it goes away. Each new stem gives a correct form with "e" added: "Bleierne", "Rostige", "Kupferne", "Zornige". Every noun must be a true plural. Umlauts stay written as Latin-1 hex escapes, as the rest of the file does, so "Türme" becomes "T\xFCrme". A hex escape followed directly by a hex digit would swallow that digit, so I check that "T\xFCrme" is safe.

Both kAdjectiveStems and kPluralNouns shrink from 12 to 10 entries, and I update their declared sizes to match. I still need to check whether other code indexes these arrays with a hard-coded 12 or a literal modulus instead of size(). A stale constant would read out of bounds. The number of adjective-noun combinations drops from 144 to 100, which still seems like plenty. Any seeded golden output or snapshot of generated names will probably change and need refreshing.

A test should check that every combination of stem plus "e" plus noun is non-empty and contains none of the retired words. It should check that no entry in any list is empty or has stray leading or trailing spaces, except the suffixes, which deliberately start with a space. A size check tied to the arrays themselves, not to literals, would catch a future mismatch. A small denylist test against the retired phrases would stop them from coming back.